The command-line program `tarvo` should not need the desktop widget or display libraries, yet the shared code it links still uses widgets and the clipboard. Store choice shows a message box when EDS cannot be reached. `tarvo add-selection` reads the clipboard itself. Other code finds files relative to whichever program runs, which breaks once the tray program is installed in a separate folder. Tarvo should split cleanly so `tarvo` stays free of display dependencies and behaves the same from either program.

Right now StoreChoice::installForApplication does everything in one place. It tries EDS, and when that fails it builds a QMessageBox that offers to use the local store or quit. That puts QMessageBox and QPushButton into the store-choice code, which the command line also links. My plan is to split it into two calls that do no UI. tryInstall returns nothing when a store is installed, or the unreachable message when EDS is unauthorized, and in that case it installs nothing. useLocalForThisRun sets storeOverride to local and calls useLocalStore. The behaviour has to match the old code. A non-EDS backend goes straight to the local store. An exception's what() becomes the message. The dialog and installForApplication itself stay in the header, but they move to code that only the tray application builds. I prefer splitting to passing a callback, because the tray code can then own the wording of the alert and its buttons.

The same idea applies to add-selection. Instead of using QGuiApplication and QClipboard, it takes a reader function that the tray program registers. When no reader is set, `tarvo` fails with a hint, and needsDisplay tells the caller when to hand the command off to the tray program. Paths for the manual and the launcher should come from the `tarvo` program's folder, not applicationDirPath. Tests should check three things: tryInstall installs nothing on failure, useLocalForThisRun sets the override, and needsDisplay is false for standard input.